The last-inputs file keeps its own copy of the code that every one-value-a-line data file needs: a table of fields with their display names, collecting and restoring values, checking for control characters, and reading and writing lines. drive.dat has its own copy too, and the record lists have a third. The copies have already drifted: drive.dat flattens a multi-line value when writing, and the last-inputs file does not. All of these files should be described and handled the same way.

Today LastInputs has its own Field table that points at Control members of Form. collect and restore loop over it and read or write .text directly. check walks the values with RecordSyntax::firstControl and names the field from Fields[i]. toLines writes each value with writeField alone. fromLines reads Count lines and gives an empty value for any missing line. Drive's toLines does the same job but wraps each value in singleLine first, so the two files already behave differently. The record lists describe their fields through RecordFile::Field<R>, which holds only QString members. Writing a fourth copy is the wrong direction. I want RecordFile::Field to take the member type as a second parameter and reach a Control's .text through it. Then this table becomes a Field<Form, Control>, and the generic valuesOf, setValues and namesOf can take the table as an argument instead of R::Fields.

The checking and the line handling move into RecordSyntax as shared helpers. That fixes the missing singleLine here: a value that contains a newline now goes out as a single line. restore still takes a from..to range, and values past the end of the list still read as empty. check now takes the name from a list with value(i), so a value with no matching field gets an empty name instead of indexing past the end of Fields. The header's own Field declaration probably has to go, and I still need to look at it. Tests should cover a round trip through toLines and fromLines, reading fewer lines than Count, a value with an embedded newline, the field name in the control-character message, and a partial restore that leaves the other controls untouched.